When writing the terminal's capture file fails, the error box appears in the middle of handling the received data. While that box is up, its message loop handles more incoming data, which overwrites the block the interrupted handler is still working on. The terminal can then show the wrong bytes, or read past the data it has. Every received block should be displayed intact and in order. A capture failure should still stop capture and be reported once, but only after the failing block has been displayed.

Today `ProcessInputMsg` drains the input queue into the member `block_` with `TakeAll`, passes it to `CaptureBlock`, and then to `emulator_->ProcessBlock` with a length `n` taken beforehand. If `WriteBuffer` throws, `CaptureBlock` closes capture, sets `capture_` to `cmOff` and calls `Application->HandleException` on the spot. That box runs a message loop, so a queued input message re-enters `ProcessInputMsg` and refills the same `block_`. When the outer call resumes, `block_.data()` holds the newer bytes, or storage shorter than `n`. An event handler that shows a box during `ProcessBlock` probably causes the same re-entry.

I'll give each drain its own storage. It moves `block_` into a local, works only on that local, and moves it back afterwards so the buffer's capacity is kept. If `TakeAll` fails, it restores the buffer and returns. A nested drain then just gets an empty vector to fill. For the report, `CaptureBlock` stores `std::current_exception()` through a small deferral helper instead of showing the box. After the block is interpreted, and repainted when the display isn't lazy and needs an update, the drain rethrows each stored exception into `HandleException`. The pending list is swapped out before anything is shown, because a box's loop can run another drain that adds reports of its own. Because `capture_` is already off before the box appears, nested drains don't retry the capture.

The header needs `<exception>`, the two new helper declarations and the pending-reports vector. A test should pair a capture stream that throws on write with a handler that pumps messages. It should check that the failing block is still interpreted with its own bytes, that capture ends, and that exactly one report appears, after that block has been processed.